The parse-corpus test carries its own private helper for reading a corpus file's bytes, duplicating what the shared test support already offers. It should read its inputs the same way the other tests do, so file reading is maintained in one place and behaves identically everywhere.

Today the test opens each corpus file with a local `contents()` function, which reads the whole file through an `std::ifstream` in binary mode with `istreambuf_iterator`. It needs `<fstream>`, `<iterator>` and an anonymous namespace that wraps it together with the test. The test support headers already provide a byte reader, `readBytes` in `support/TempDir.h`, so I will include that header, pass it `input.string()` and drop the helper, its includes and the namespace wrapper.

What matters is that `readBytes` behaves like the old helper. It must read the bytes raw, with no newline translation and nothing cut off at a NUL, and it must give an empty string for an empty file, because `statementsOf` splits exactly what it receives. I still need to confirm that, and that it takes a string path, as the call assumes. No new test is needed. The test itself, where every statement still answers within a second over the same corpus, pins down that the splitting is unchanged.